The signature detection table test covers only one side of some limits. A 16-byte 'ftyp' cut to 15 bytes has no case, and an 'mvhd' inside 'moov' is tested only at 7 bytes, not 8. Every limit should be pinned from both sides, so an off-by-one shows up.

The EdgesOfEachRule table pairs a name, a hex input and the expected InputKind. For most rules it brackets the limit, such as the EBML header at 7 bytes (raw) and 8 bytes (webm). Two rules are not bracketed. The 16-byte 'ftyp' box with no compatible brand is shown to give mp4, but a truncated version of that box is never tested. The 'moov' rule has a 7-byte 'mvhd' giving raw, but no passing case at 8 bytes. So a detector that accepts a box cut short, or that needs one byte more than it should for 'mvhd', would still pass.

I'm adding two rows next to their neighbours. The first is the same 'ftyp' box cut to 15 bytes, expected to be raw. The second matches the 7-byte 'mvhd' row except the size field reads 8, expected to be quicktime. The detector probably already gives both answers. If either row fails, the detector's bound for that rule still needs a look rather than the row being changed.